When a FAT boot sector gives the table a size of zero sectors, kov-recover still treats the volume as FAT12 or FAT16. It then ends having recovered nothing, when it should refuse the source and let --deep find the layout from the folders. A FAT12 boot sector whose total-sector field is damaged can be taken for FAT16. With --deep and --list-volumes, every source is reported as having "no boot sector", even when it has one that lays out nothing, or when it holds ext4 or NTFS. The reports should name what is actually there, and deleted files on such volumes should still come back.

Today the boot-sector classifier in fixedrootwidth gives up early only when the sector size or the cluster size is zero. If the table's sector count at bytes 22–23 is zero, it still computes a system area with no FAT sectors, derives a cluster count from the total, and returns a FAT12 or FAT16 type. The source is accepted as a volume, but no chain can be followed through a table of no sectors. The run ends with nothing recovered and never falls through to the layout search. The existing DamagedBoot case "sectors per FAT 0 (FAT16)" even expects exactly this: nothing.

My fix is a check in fixedrootwidth: when fatsectors is zero, return 3 (not FAT), whatever the label says. I do not want to rescue such a volume later in the walk, because the layout search is the part that can actually find the table and folders. FAT32 keeps its table size in its own field, so a zero at byte 22 must not reject it. The unit test pins FAT32 to type 1 with that field cleared. The FAT16 DamagedBoot case moves to refused, and in DamagedFat the FAT16 variant expects nothing listed, while FAT32 still just ends.

The second fault is the total. If the 16-bit total at byte 19 is zero and the 32-bit one is 2^32−1, the cluster count is enormous. The final comparison against fat16clusters then calls a FAT12-labelled volume FAT16. When the label says FAT12 and the table has no room for that many 12-bit entries, the count is damaged and the label should decide. I add that check before the final return. The test sweeps three cases at 4084 clusters with this total: a FAT12 label gives 5, FAT16 gives 2, and no label gives 3.

The messages are the third part. findvolumes already knows whether the source was another file system or had no FAT boot sector at all, but findlayout always prints "no boot sector: searching the layout". I keep the reason in a new member, nofatwhy, set in findvolumes: "<type> volume", "its boot sector lays out none" or "no boot sector". findlayout prints it, and the non-deep refusal reuses the same string. The dialog's progress text and notes also drop the claim that no boot sector exists.

In the FAT12 sources test, I build two images from mformat with three folders and a deleted D/GONE.BIN. In one I zero the cluster size, in the other the table size. The three folders probably give the layout search enough to agree on one layout. For every source, both --list-volumes and --deep should print ": <why>: searching the layout". "no boot sector" should appear only for the junk image. For the two FAT images, --deep should bring the deleted file back exactly once.

Separately, I want a test with a real bad block. I use 8 reserved sectors and 4 KiB clusters so the first FAT starts its own page, and make sector 9 unreadable on a BadBlockDevice. A page-cache read then fails that whole page, but the second copy stays readable. The run should exit 0, say "the first FAT cannot be read: using the second", and return both deleted files exactly. Whether the fallback already copes with a failure at page granularity still needs a look. Where no such device can be made, the test skips.